Writing a JSON report with large range grids is slow. For grids with many speed and heat-rejection steps, nearly all of the time goes into turning the grid's doubles into text, and that work runs on one core even when the sweep itself uses several threads. The report should be written faster on large grids. The output must stay byte-for-byte the same whatever the thread setting: numbers in shortest round-trip form, ".0" on whole numbers, "null" for non-finite values. Memory should not grow to hold a whole grid's text at once.

Today WriteGrid handles a range grid one speed line at a time. It reuses one string, fills it with the indent, a bracket, and each value through AppendNumber with comma separators, closes the line with "],\n" or "]\n" for the last row, and writes it to the stream. AppendNumber runs std::to_chars into a 32-byte local buffer, wraps the result in a string_view, appends it, and then scans that view for '.' or 'e' to decide whether to add ".0". Everything happens on the calling thread, and every number is copied once from the buffer into the line.

Formatting the numbers is where the time goes, so there are two fixes. The first is inside AppendNumber. I grow the target string by 32 characters, call to_chars straight into that space, check the written range for '.' or 'e', shrink the string back to the real length, and add ".0" when the number is whole. This removes the buffer and the copy while keeping the text the same. The NaN and infinity branch that writes "null" stays as it is. I do the whole-number check before shrinking the string, while the begin and end pointers are still valid.

The second fix spreads the formatting over threads. I could format each line in parallel into its own string, or format the whole grid and then write it, but the first wastes work on many small strings and the second keeps the entire grid's text in memory. I use rounds instead. Each round splits the rows into parts of kRowsPerPart (32) lines, one part per thread. Each part is formatted into its own reusable string, and the strings are written out in part order. The text matches the single-threaded output exactly, and only one round's text exists at a time. The thread count comes from CCoolingSystem::SweepThreads(), clamped to at least 1, so the report follows the same setting as the sweep. Grids with fewer than kParallelValues (16384) values use a single part, so small reports do not pay for starting threads. The calling thread formats part 0 itself, and the helpers are jthreads inside a scope, so they are joined before any text is read.

Edge cases. In the last round some parts get an empty range. The bound helper clamps with min(rows, ...), so those parts produce empty text. The reserve estimate reads the first row of the part, and for an empty part that row index would be out of range, so the estimate falls back to row 0. The choice between the trailing "],\n" and "]\n" compares against the total row count, not the part's end, so only the grid's last line lacks the comma. An exception inside a worker cannot be allowed to escape the thread. I catch it into a per-part exception_ptr and rethrow it on the calling thread after the join, before writing that part, so no text past a failed part is written. I need to include <thread> and <vector>, and probably check that <algorithm> is available for std::none_of, std::max and std::min.

A test should build a grid above the threshold whose row count does not divide evenly into rounds, for example 141 by 151. It should write the report with 1, 2 and 5 threads and require identical text, then parse it and check the grid's shape and its last value. That test needs WriteJsonReport and AppendNumber reachable from the tests, so the report header has to be included there. It should also reset the thread setting to 0 afterwards.

A second test should pin AppendNumber directly while it appends to existing text: 0.0, -0.0 and -2.0 with ".0", 1.5, a float widened to double, a large whole number, exponent forms such as 1e+300 and 1e-07 without ".0", and "null" for NaN and negative infinity.